When a restore of the data file is killed half-way, the next start opens the file without a word. Whatever the cut restore left in the folder may stay there, and the user never learns that the restore did not finish or which file they are now working on. I want the next start to say plainly that a restore stopped half-way and that the data file was left as it was. It should also clear away what the stopped restore left, so each later start does not find it again.

The killed-restore test already runs a restore stopped at each moment. It checks that the data file's name holds either the damaged file or the whole restored copy, with the damaged file kept beside it under ".dañado", and that OpenDataFile succeeds. Nothing checks what the next start says. The test also ignores any file with kRestoreCopySuffix left in the folder. So a half-written copy can stay there without notice.

I'll add an `interrupted` text to DataFileResult, next to `unmarked` and `damaged`. TellHowTheDataFileOpened shows it first, as a warning, and the start-speech test and the header comment cover the new case. In the killed-restore test, I first scan the folder for any name containing kRestoreCopySuffix. If one is there, `interrupted` must mention "el archivo de datos <path> quedó como estaba". If none is, it must be empty, so a restore that was killed before it left a copy, or that finished, stays silent. After releasing next.db, the folder must hold no restore copy. Opening is then what removes leftovers. Probably OpenDataFile needs to look for the copy, delete it, and build the message. That still needs a look.